The converter now translates tracks through a faster path, but the tests' whole-track helper only exercises the byte-at-a-time translation. So the fast path goes untested, including calls that stop and resume mid-track. Tests should hold every translation path to identical output bytes.

Today the test-support header declares translate_whole. It runs the byte-at-a-time translation from start_track to the track's end and offers `room` bytes at a time. The converter is moving to open_track and translate_events, which take a stop position and keep only a fast output room in reserve. Nothing in the tests checks that this path writes the same bytes as the reference one. I am replacing translate_whole with translate_all, which returns a list of named translations. Each test can then loop and compare every path's output against the expected bytes. Adding a second helper per path would make each test repeat itself, and a new path would slip past old tests.

The fast path needs care at call boundaries. So besides one unbounded run, I also run it with a stop every 5 bytes, which forces calls to end and resume at many event boundaries. A call that writes nothing, is not finished and has not reached its stop should throw, so a stall cannot hang a test. `room` must be at least max_step_output, and I say so in the header comment. The existing callers of translate_whole probably need updating to iterate over the results and report the path name on any mismatch.